The validator test window has no coverage for a Quenby box that goes quiet or disappears partway through. We need to know that a box which never answers, or answers too late, only costs the waits it should: the test then carries on without showing the options frame and without any message boxes. We also need to know that a hang-up during a test is reported exactly once, that Back still closes the window and re-enables the main menu, and that the next test opens the port again.

The valtest tests cover a box that answers normally, plus odd G10 report shapes, but not a box that is silent or drops the line. On the open path, openValidatorTest sends J and then clears the indicators. That clearing runs inside a plain step, so if it throws, the error is not tied to a specific error id. I am changing that call in the other file to run under plat::trap and report through p.errors with a dedicated clearing-indicators id. These tests pin the behaviour around it.

The first test makes "O" go unanswered and the star reply arrive late. It should take at least two time-outs, which I check as 780 + 780 ms of scheduler time so the test does not depend on the exact 800 ms limit. frmOptions must stay hidden, because a reply after 800 ms counts as no reply. There should still be five captions, the sent stream should end in "JN", and no dialog should appear. I use When::always() so every attempt is affected, not only the first.

The second test cuts the line with HangUpOnByteOut on the first byte out. It expects exactly one 809 "COM port reception routine" box and the port marked closed. Clicking cmdBack must still unload the form and re-enable cmdValtest. The W that Back sends on the closed port must not add a second box, so I assert the box count is 1. Last, running the test again must reopen the port, which guards against a stale closed state. A matching measurement test covers a hang-up during sampling.